The fractional delay line wraps its write and read positions with a modulo by the buffer length on every sample pushed and every read. That is costly in the inner audio loop. Wrapping should be cheaper, while any delay from 1 up to one less than the requested length still returns the same interpolated sample as now. Resizing a line that is already in use must also leave it consistent.

Today `CDelayLine` stores exactly `n` samples. `Push` advances `pos_` with `% buf_.size()`, and `Read` computes two indices with `(pos_ + n - whole) % n`, so each sample costs several integer divisions. `Resize` also never resets `pos_`. If a line shrinks, `pos_` can point past the new end, and the next `Push` writes out of range before the modulo wraps it. I plan to round the storage up to a power of two (at least 2), keep `mask_ = size - 1`, and wrap with `&`. Because `size_t` arithmetic is modular and the size divides 2^64, `(pos_ - whole) & mask_` gives the right index without adding `n` first. `Resize` resets `pos_` to 0.

The buffer can now be larger than requested, so `Read` must not clamp to `buf_.size() - 1`. I store `longest_ = n - 1` and clamp to that, which keeps the reachable delay range exactly as before. Sizes of 0 or 1 still need a look, since `n - 1` underflows at 0 and is 0 at 1. Callers probably pass real lengths, but I will check them. A test should compare reads against a plain reference over a wrap boundary. It should cover fractional interpolation, clamping at 1 and at `n - 1`, a non-power-of-two `n`, and resizing smaller mid-use.